The settings loaders for the JPEG and PNG importers, and the label loading in the integer parameter, wrap every field read in its own result check. This makes simple field lists long and hard to scan. They should read as plain sequences of reads. A truncated or failed chunk must still return the reader's error before any member is touched.

Today `JpgImportC::load_settings` reads mipmap, transparency, the colour bytes, two reserved words, width and height. It guards each read with `if (result == READ_OK)` and returns the first non-OK result before assigning `m_mipmap_mode` and the other members. `PngImportC::load_settings` and the label branch of `IntParameterC::load` follow the same pattern. I want to drop the per-read guards and check only the final read. The `if (int result = ...)` form keeps the error scoped to the early return. This is correct only if the reader's failure is sticky, meaning once a read fails, every later read also returns non-zero. I need to confirm that in `ChunkReaderC` before relying on it. If it isn't sticky, a short chunk could leave the last field readable and hide the error.

The locals start at zero, and members are still assigned only after the last check passes. A failed load therefore leaves the importer's settings unchanged, as before. A test should feed chunks truncated at each field, including the middle of a reserved word or a label string. It should assert that each load returns an error and leaves the members untouched, and that a complete chunk still loads every value.